Two comments in the anchored separation code no longer say the right thing. The one on anchorStep describes a level that keeps statistics as measuring them "everywhere", although it only measures them over the area it is given. The one on the finest-window margin justifies four positions with an odd-sizes argument that does not explain it. Both should state what the code actually does, so the margin can be trusted.

The anchorStep comment lists the parameters. It says a level that keeps statistics measures them "everywhere", then defines `kept` separately at the end as the area a keeping level measures. Those two statements conflict. In separateWithAnchor, `kept` starts as the whole outputSums buffer but is narrowed for the finest-window output, so "everywhere" is wrong. I'll say that a keeping level measures over `kept` and drop the trailing definition, since it would only repeat that.

The margin comment says the window reaches two positions past each coarser level, plus two more for odd sizes, which adds up to `margin = 4`. That is not the actual reason. A coarser level is read through a step whose taps extend past the coarser window by roughly half of how far the finer level is measured past its own window. On top of that come the taps' spread and rounding. Because the extent roughly halves at each level while the spread and rounding stay about the same, a fixed four positions past every window is enough. I'll keep the value 4 and the note that differences read one extra column and row, and change only the explanation. There is no behaviour change, so no new test is needed. A test that the windowed output matches the full output would already show whether 4 is enough.